Each play-position tick invalidates only two narrow strips of the timeline view, yet every paint still redraws the whole offscreen picture and copies the full client area to the window. The result is wasted GDI work and slow repaints during playback. Repaints should touch only the invalidated area and still look the same as a full paint.

Today OnDraw renders into the offscreen CMemoryDC by filling the whole client rect and letting every pane draw. Then it BitBlts the entire client area from that DC to the window. The clip rect is already passed to helpers like DrawSkin and Line, but the panes' GDI calls still land everywhere, and the final copy always moves client.Width() by client.Height() pixels. During playback, the tick dirties only two thin strips, so nearly all of that work is thrown away.

I'll intersect the offscreen DC's clip with the clip box right after the SavedDCState is taken, so the saved state puts it back at the end of the paint. Then calls outside the box cost no pixels. I'm doing this instead of teaching each pane to skip work, because one clip covers them all. Pixels inside the box are drawn exactly as in a full paint. Outside it the offscreen contents are stale, so the BitBlt must copy only the clip rect, at the same offsets on both sides. The test harness's ScreenGrab is being split to expose a reusable ScreenPicture, probably to measure how fast changes reach the screen. A test should check that a partial invalidate gives pixels identical to a full repaint inside the strip.